The test sources and shared headers do not match the project's formatter output. Brace-initialised case tables are laid out by hand, empty class bodies take several lines, and enums sit on one line. This is why running the formatter on them produces diffs and why the source is uneven. The wanted state is formatter-clean files with no change in behaviour or test coverage.

Right now the mod-sources test lays out its `cases` table as three entries per line with hand-padded spacing. `TransportLfoCase` has an empty body spread over separate brace lines. The other test files and the choice-list header have the same kind of drift: trailing comments aligned by hand, wrapped `EXPECT_NEAR` calls, and one-line enums for `BandShape`, `LfoWave`, `VeskMode` and others. None of this is wrong for the compiler, but it differs from what the formatter emits. Every touch of these files therefore brings unrelated whitespace churn.

I'll apply the formatter's output and not hand-tune the layout. The goal is that a later formatter run is a no-op, and hand alignment would drift again. In this file that means two case entries per line, the unknown-wave `7` sine case sharing a line with the last square case, and `{}` collapsed onto the class line. The edits are whitespace only. Every case tuple has to survive unchanged, including its values and its trailing comment. Enumerator order in the headers must stay the same because parameter raw values map to them by index. The existing tests are kept as-is and serve as the check, so no new test is needed.